Undoing a statement journal can still grow a file out to a huge offset. This happens when a fuzzed or corrupt entry claims an old size far beyond the file's current end. A save never shortens a file, so such an entry cannot be ours. Rolling it back should put nothing back and leave the file's size unchanged.

In soloNostri I take the file's current size as ora and return true when the file is missing. I then clamp the recorded old size f.dimensione to at least zero as vecchiaFine and check each piece's offset and length against it. That catches a piece whose old bytes lie past the old size. But the old size itself is never compared with the file as it stands. A journal claiming an old size of 1<<40 with a piece at 1<<33 passes every per-piece check, so undoing it would write old bytes eight gigabytes out.

The invariant is that a save only overwrites or appends and never shortens. So ora < vecchiaFine means the entry was not written by a save, and I return false before looking at any piece. I could instead clamp vecchiaFine to ora and keep checking pieces. Rejecting the whole entry is simpler and matches how a bad piece is already treated. When ora equals vecchiaFine, the entry must still pass. The existing fuzz test should gain a case with prima = 1<<40 and offset 1<<33, and assert that nothing is restored and the file does not grow.